Several fuzz harnesses each carry their own copy of a silent console class and the same block of setup code that gives a Platform a silent console, headless dialogs, headless windows and a virtual clock. The copies can drift apart. I want one shared way to make a quiet platform that every harness uses.

Right now this harness defines NullConsole in an anonymous namespace. The Game constructor then fills platform.m_console, m_dialogs (a HeadlessDialogs built on that console with an empty string vector), m_windows (a HeadlessWindowSystem) and m_clock (a VirtualClock) by hand. At least two other fuzz entry points repeat the same class and the same four assignments. If one harness gets a new platform member or a different dialog setup, the others will quietly stop matching. I'm pulling this into a shared header, quiet_platform.h, with fuzz::make_quiet(Platform&), and calling it from all three.

The order matters. HeadlessDialogs holds a reference to *platform.m_console, so the console has to be set before the dialogs. The helper has to keep that order. After the call, the constructor still sets rt.platform and the options. The anonymous namespace stays for Game. The other harnesses keep their static-init guards and only call make_quiet inside them. The fuzz build also needs the header on its include path. A test only has to check that each harness still builds and runs with no console output, which means every platform slot is filled.